Opening and reading the input TIFF is tied to the converter object today: it only works as a converter method that fills the converter's own fields. Choosing a default source profile and warning about a Photometric mismatch also sit in the input-reading code as converter methods. So anything that only needs the input's facts, such as working out the ink layout for plate selection, has to build a whole converter. Opening and reading the input should stand on its own and give back what it made. Behaviour, messages and refusals must stay exactly as they are.

Right now `ColorConverter::openInputTiff` opens the file with "rm", so there is no memory mapping. It throws `TiffproofError` with the "无法打开输入 TIFF" message when the open fails. On success it stores the handle in `inputTiff` and emplaces `input` from `readInput(tif, settings.previewSize, facts->input)`. `readInput` is already a free function that takes the TIFF, the preview size and the summary's input record. The converter member is only a thin wrapper that writes its results into converter state. The same file also holds `chooseDefaultSource`, `warnOnPhotometricMismatch` and the `photometricName` helper. These decide and check the source profile, not how samples are read. Because of them, the file includes the converter header and a long list of profile, output and chain headers.

I want opening the input to be a free function that returns an owned `TiffPtr`. The caller then passes `tif.get()` to `readInput` itself. The "m" comment, the open mode and the error text stay as they are. A new set-up step can hold the handle and the `Input` as plain values. A probe that only needs the ink layout can open, read and load profiles without building a converter. Keeping the member and adding a second free path beside it would leave two ways to open the input, and they could drift apart. So the member goes.

The default-source choice moves to the default-sources unit, next to `openDefaultSource` and `defaultSourcePath`, which it already calls. Its dependencies become explicit: the `Input`, the `Settings`, and the `RunSummary` where a failing `--default-*` profile is recorded. Instead of writing into a draft `Chain`, it returns the profile, the default file path and the invert-gray flag. The logic must carry over unchanged:
- A missing Photometric is treated as 0xFFFF, and the colour-sample count then falls back to samples minus extra samples.
- Separated input, or four colour samples with no Photometric, tries the CMYK default. Separated input without one is refused, because CMYK read as RGB looks like a negative.
- CIELab and ICCLab input get a built-in Lab v4 profile.
- Gray is chosen by MinIsBlack or MinIsWhite, or by fewer than 3 samples when the Photometric is neither RGB nor YCbCr. MinIsWhite sets invert-gray whether the gray profile is a default or the built-in one.
- Otherwise the RGB default is used when the Photometric is known or there are exactly 3 colour samples, else sRGB.

`warnOnPhotometricMismatch` becomes a free function taking the input, the source profile handle and the strict flag. It keeps both texts: the --strict refusal and the warning that says it still reads the samples by the source ICC. It keeps `photometricName` with it.

Once those bodies leave, this file needs far fewer includes. I keep `input.h`, `<algorithm>`, `<cmath>`, `messages.h`, `row_reader.h` and `sample_widening.h`. I add `error.h` directly, because `TiffproofError` used to arrive through the converter header. `<strings.h>`, `<cstring>`, `<cstdio>` and `<cerrno>` go. I still need to check that the remaining code, such as the extra-channel description further down, does not quietly rely on any dropped header.

Other code has to follow. Callers of `openInputTiff` and of the two converter methods must switch to the free forms. The ink-layout code and the display-table sampling should take their pieces (input, extras, profiles, fixup, or the `Chain`) instead of a converter. Anything that still reads `inputTiff` or `input` off the converter needs to be found and moved.

Tests should pin down the following:
- Opening a missing path throws with the same message.
- Each default-source branch gives the same profile colour space and invert-gray flag as before, including the no-Photometric cases decided by sample count.
- Separated input without a CMYK default is refused.
- A failing `--default-*` profile is still named in the summary.
- A source-to-Photometric mismatch warns without --strict and throws with it.